A query keeps every row it has read, so walking a large result to its end, for an export for example, holds the whole result in memory. Exporting a query the user has only partly read also has to read that query to its end, which moves it and fills its cache. I want two things. First, a forward-only mode that keeps only the current row, so any result can be walked in the memory of one row. Second, a way to rerun exactly what a query shows, with the same parameter values and field labels, formats and visibility, without touching the query itself.

Today TQuery caches rows in m_rows, row-major, with FieldCount() values per row. FetchedCount is the cache size divided by the field count, and Value(row, column) indexes straight into it from row 0. Nothing is ever dropped until Close. Grids need that, and it is the right default, but a caller that only moves forward pays for every row it has passed.

For the forward-only mode I keep the same cache and add an offset, m_firstCached, the number of the first row still held. FetchOne clears the cache before it stores a new row when the mode is on. CachedRows gives what is physically held, and FetchedCount becomes m_firstCached plus that, so RecNo, Eof and the fetched count mean the same thing in both modes. Value returns null for a row below the offset. I prefer this to a separate cursor class because all the navigation code keeps working unchanged for forward moves. Only the operations that need rows already dropped, or rows read ahead of the position, have to refuse. Those are Prior, a negative MoveBy, SetRecNo behind the current row, First once past row 1, and FetchMore, FetchAll and RecordCount. They throw "Operação não permitida em um conjunto de dados unidirecional" and must leave the position and the current values as they were. The mode may only change while the query is closed, and it stays set after Close.

For the copy, the hard part is "what the query shows". If the caller changes a parameter after Open, the copy must still use the value the result was opened with. So Open records the parameters in m_openedWith, and Close clears it. CopyStatement uses those values when the query is active and the current values when it is closed. It copies the SQL, the database name and m_fieldSettings, which hold the labels, formats and visibility set on the fields, keyed by upper-case name. Those settings are probably applied to the fields again when the copy opens. The copy comes back closed and in the default mode. Hooks and signal connections are not copied.

The edge cases I want covered are these. An empty result has Eof set and Last leaves RecNo at 0. First on row 1 does nothing rather than throwing. At Eof the last row is still held and readable. SetUniDirectional(false) on an open query throws "Não é possível realizar esta operação em um conjunto de dados aberto", while calling it with the value already set returns early.

In this test file I add two tests. The first walks 100000 counting rows forward-only and checks the count, the sum, RecNo and the current value at the end, FetchedCount, and that Value of row 99998 is null while row 99999 is present. It then checks SetRecNo and MoveBy forward on a 10-row result, runs each refused action, asserting the message and that RecNo and the current field stay at 7, and finishes with Last and the empty case. The second test opens a query with a parameter, sets a label, a display format and visibility, then changes the parameter after Open. The copy must return the rows for the old value, formatted, with the label and visibility carried over. A copy taken after Close must use the new value.

The export code elsewhere should then write from a forward-only copy when the caller's query is not read to its end. Its own tests will need to compare that output with an in-place export of the same query.